Several Qt UI test suites each set QT_QPA_PLATFORM to xcb and build their own QGuiApplication from hand-written static argc/argv, then delete a raw pointer on teardown. This boilerplate is duplicated and easy to get subtly wrong. Each suite should obtain its xcb-backed application one shared way, with ownership that is clear.

Today MotionTestWindowTest::SetUpTestSuite calls qputenv for the xcb platform, fills static argc, name and argv arrays with "motion_test_window_test", and news a QGuiApplication into a static inline raw pointer. TearDownTestSuite deletes it. The window-state and preview-window suites repeat the same pattern with only the program name changed. I want a single support helper under tests/support, returning a std::unique_ptr<QGuiApplication>, so the environment setup and argv lifetime live in one place. The alternative, a shared base fixture, would fight the existing inheritance from ::testing::Test and the per-suite extras such as PreviewWindowTest probing availability before the application exists, so a free function fits better.

Here the static member becomes a unique_ptr and teardown calls reset(), which keeps destruction at suite end rather than at static destruction after main. The helper still needs to keep argc and argv alive for as long as the application lives, since QGuiApplication holds a reference to them. I'll add <memory> and the helper include in each of the three files. The existing tests already exercise the xcb application, so they should keep passing unchanged.